When a blurred pass chooses the transform-based summation and the memory for its per-thread float64 frames is refused, the whole pass fails with an error. It should not. The stamp walk needs far less memory and produces the same light and weight, so the pass should fall back to the walk and still render. A failed attempt must also leave no memory held.

Today `run_blurred` checks `transforms(...)` and then calls `run_transformed`. That function starts with `sums.prepare(threads)` and returns its failure straight out, so a refused allocation of the spectra or the thread frames ends the pass with an error. The stamp-walk path below is never tried. I want to call `prepare` in `run_blurred` itself, as part of the condition that picks transforms. If it fails, control drops through to the walk. `run_transformed` then assumes it is already prepared.

A partial failure needs care. `prepare` may get `plane_spectra_` and then be refused the frames, or fail partway through. I'll move the body into `take_frames` and have `prepare` reset both `plane_spectra_` and `frames_` on any failure, so nothing lingers while the walk runs. The header comment should say this.

The test should run a stamp-walk pass with no memory refused as the reference. It then refuses the allocations after the eighth and after the ninth, which I expect to be the transform's spectra and frames after the pass's own parts and stamp weights. Each time it checks four things: error code 0, `accum` and `weight` equal to the reference, and `live_allocations` back to where it started. The request count is fragile and is documented next to the constant.